On XFCE, giving each monitor its own wallpaper does not work: the desktop can only take one picture. xfdesktop keeps a separate backdrop for every monitor, so each monitor should get its own picture, placement and colour. Where xfdesktop's monitor names do not match ours, the desktop should still get a correct picture.

Today XfceDesktop only sets one wallpaper, written through xfconf to every monitor and workspace. The Desktop interface now asks for per-monitor wallpapers. SessionDesktop's default answer is SetSpannedWallpapers, which draws the whole desktop into spanFile. For XFCE that default loses something, because xfdesktop already keeps a backdrop per monitor. So I override setMonitorWallpapers. First I hand the files over with HandOverFiles and return false if one is missing. Then I build the settings with XfceMonitorWallpaperSettings from monitorNames() and SessionWorkspaceCount(), and apply them with applyAll.

That helper returns nothing when a monitor has no xfdesktop backdrop of its own or a share has no file. In that case I fall back to the base class's spanned picture, not a partial per-monitor write, so every monitor still gets a correct picture. The fallback gets the original wallpapers, not the handed-over ones, because it does its own drawing. Tests should check that the settings cover every monitor on every workspace, and that a monitor name the helper cannot match, or an empty file, gives nothing.